The test that checks a close attempted from inside a callback is refused is unreliable. The attempt may never happen, or may happen before the connection handle is known, so the test can fail or pass without exercising the refusal. It should trigger the callback deterministically and also confirm the connection still works afterwards.

Today the test builds a `session`, which calls `GRV_connect` in its constructor, and only afterwards assigns `s.rec.hook`. Any report that arrives during or right after connect can run before the hook exists. Even when the hook does run, `s.handle` may not be assigned yet. The hook reacts to slot 0, which probably fires around connection setup, so the close attempt either never happens, leaving `result` at -1, or goes to a stale handle. Either way the test is timing-dependent.

I'll let `session` take the hook as a constructor argument and install it on the recorder before connecting. The hook does nothing until an atomic holds the real handle, and it tries the close only once. I drive the callback myself: I note the current count of slot 1 reports, arm the handle, and push the current settings back through `GRV_set_engine_settings`. Then I wait for another settings report. The test should pin down that the close returned `GRV_BAD_PARAMETERS` and that `GRV_get_engine_state` still succeeds, so a refused close leaves the connection usable.